Opening a .txt file that is not a text project, such as a letter or notes, should not quietly pass for a project. The file should be refused, the open project should stay as it was, and the reason should name the first line that is not an object and quote that line. The user then knows which file and which line to fix.

Today LoadProjectFile calls LoadTextProject and ignores what it returns. If the run does not throw, it calls SetOpened, so a prose file probably ends up as the opened file with few or no objects and no word on why. I want LoadTextProject to report Read and a Reason such as `line 1 is not an object of a text project: "the quick brown fox jumps".` The line is quoted without its CRLF. The caller turns that into a TScError with the file name, skips SetOpened, and returns false. I refuse the whole file instead of skipping bad lines because a partial project read from prose would hide the mistake.

The test has to pin down the line numbering and the refusal. One case is a single line of five words. In the other, a good PLANE record and a blank line come before the prose, so the reason says line 3. Blank lines count toward that number, and a valid record earlier in the file does not rescue it. Each case uses its own file and checks that the kept project is untouched.